Today the meters state lets anything write its directory, selection and readout fields directly, so tests and windows poke raw members. Meters should own its state: callers should change it only through meaningful operations and read it through views. The test fixture has to follow suit.

Meters is a plain struct with public members: directory, selected, fields, list and the bus references. This fixture's SetUp writes kBranchMeter and kCircuitMeter6 straight into directory slots, and select() sets selected.address and then computes selected.model with directoryModel on the raw directory. Meters is becoming a class with private members, so these accesses stop compiling. The helpers that used to sit in the scan code, such as showLayoutFor, progressText, entryText and positionFor, are probably moving behind Meters as well.

I'm rewriting the fixture against the new interface. Directory entries go in through recordSlaveId, which ignores an address outside the directory. The selection goes in as a whole SelectedMeter built from modelAt(address), so the address and model can't drift apart. I'm not routing select() through selectMeter(). That one acts on the meter list's selection and would also apply a layout, which these tests never asked for. The other gateway tests need the same treatment, reading through directory(), selected(), fields() and consecutiveFailures(). No behaviour should change, so the existing assertions stay as they are.